The station's per-port worker only builds on POSIX, so on Windows the station cannot start a worker for a port. The worker should run on Windows too: no window, its lines going to the standard handles the station gave it, and stopping at the end of its input just as it does on POSIX.

Today worker_main sits entirely inside an #ifndef _WIN32 guard. Its write_line goes through fwrite and fflush on stdout, and ConsolePlatform is POSIX-only as well, with its own end-of-input tracking. Now that ConsolePlatform hands its OS work to a console I/O layer and offers write_output, the worker no longer needs a POSIX path of its own. So I drop the guard and the cstdio include, and route write_line through platform.write_output, which writes one line at once. I do this rather than keep fwrite on Windows so that output and input both go through the same per-OS layer. The Windows main also has to check worker_requested before the station and info paths and call worker_main with read_registry_setting.

The change in meaning I have to respect is that input ending before all the data arrived is not a stop request. It cuts the data short instead. The end-to-end test should pin this down: send 1000 of 30000 bytes, close the input, and expect exit status 1 with the single line "error upload data ended after 1000 of 30000 bytes". The existing case, where input ends after the full data as a stop, should still pass.